The header comments on the battle animations name sounds by bare numbers: sound 16, 18, 14. A reader can't tell which effect is meant without looking up a table. They should name each sound by its role, matching how other animation headers are being reworded, so the docs read on their own.

Today the declarations of AttackAnimation, MinimumBombAnimation, LightBombAnimation and WindBombAnimation describe their sequences with raw sound numbers. Nothing there says what 16, 18 or 14 sound like, and the numbers couple the prose to whatever numbering the sound table uses. The same habit shows up in the salvo and orb headers (sound 13, sound 3, sound 10). Those are being reworded too, so this header should follow the same convention. The convention is to name the sound by its role: the hit sound, the explosion sound, the flash sound. MinimumBombAnimation and WindBombAnimation currently both say sound 18, so both should get the same wording, "the explosion sound."

Only comments change. Declarations, ordering and the hit-ring note stay as they are. I still need to check that these role names match whatever names the sound identifiers carry elsewhere, probably an enum or table. No test is affected, since behaviour is unchanged.